The offscreen OpenGL context setup is duplicated between the list server and the offscreen render target. Each makes a shared context and an offscreen surface and makes them current, with its own cleanup on failure. I want one common path so the two cannot drift apart, while each caller keeps its existing failure behaviour and messages.

Right now NGLListServer::create builds a QOpenGLContext, shares it with the global share context and gives it the default surface format. Then it creates a QOffscreenSurface using the context's format and makes it current. If anything fails, it resets what it has built so far (only the context if creation fails, both members if the surface step fails) and returns false. NOffscreenTarget::create repeats the same sequence almost line for line. The only real difference is that it reports two distinct errors: one when no context could be created, and one when the context couldn't be made current. A single helper that returns only a bool would lose that distinction, so I'll have it return an outcome with three states: no context, not current, and ready. The list server only checks for ready. The target switches on all three and keeps its existing messages.

The helper has to reset what it has built on failure, the same way the current code does, so the callers never hold a half-built context. NOffscreenTarget still reads globalShareContext on its own to decide whether to use sharedResources. I'll probably put the helper in OpenGLFormat. A test should check that a successful create leaves a current context and a valid surface, and that each failure case returns its own result with both members null.